The response-text method IDs, 2 for short caption and 5 for user data, are private constants buried in an anonymous namespace of this reconcile source file. Other reconcile code that needs the same method IDs cannot reuse them without copying the magic numbers. Make these method IDs shared across the reconcile code so that every user agrees on one definition.

Right now the file keeps kShortCaptionMethod = 2 and kUserDataMethod = 5, plus an IsResponseTextMethod helper, in an anonymous namespace. GetModalityMethodText and GetSourceModalityMethodText branch on those values to return either the localized short caption or the user data, and return an empty QString for any other method. Because the constants are file-local, any other reconcile code that needs the same IDs has to repeat the numbers, and the copies can drift apart.

I plan to move the definitions into a shared reconcile header, MethodTexts.h, as RESPONSE_METHOD_SHORT_CAPTION and RESPONSE_METHOD_USER_DATA. Both functions then compare against those names, and the local namespace goes away. The header has to keep the values 2 and 5 exactly, or stored method choices would map to different texts. IsResponseTextMethod goes away with the namespace, so the header should probably provide an equivalent if other code needs it, and I still need to check whether anything here called it. A test should confirm that method 2 returns the short caption, method 5 returns the user data, and any other value returns an empty string, for both the modality and the source response.